When a session is loaded at launch, for example the one the web page kept in the browser from an earlier visit, the student always sees "Current data successfully loaded from file …" with the file's name. For a kept session, or any case where the caller knows better, that note names a file the student never chose and misleads them. The launcher should be able to supply its own note in its place.

Today `zv_Commands::LoadFile` reads the file, installs its content, marks the work saved, records `savedFile`, and then always calls `zv_Inform` with the fixed "Current data successfully loaded from file %@" text formatted with `zv_SessionFileName(path)`. The launcher reaches it through `applicationDidFinishLaunching` → `InitZymvera` → `LoadFile`, and none of these has a way to pass a different message. So a session the platform kept, probably stored under an internal path like the one in `kKeptSession`, is announced by a file name that means nothing to the student.

I'll add an optional `loadedNote` string to `LoadFile`, defaulting to empty, and thread it through `InitZymvera` and `applicationDidFinishLaunching`, also defaulted. This way the Load panel path and any existing callers keep the current message. When the note is non-empty it replaces the file-name message, and an empty note falls back to it. A test should check both cases: the default still names the file, and a given note is shown verbatim. Loading itself should be unaffected either way.